When a photo is exported at full size, effects that work in pixel lengths come out looking different from the preview the user tuned them on. Blurs, sketch strokes and the darkening under a light are all affected. The catalogue's lengths are written for the smaller display copy, but at full size they are applied to a much larger picture unchanged. A blur that looked soft on screen is then barely visible in the saved file. The full-size render should look like the screen, just with more pixels.

Right now renderFullSize takes a const reference to snapshot.inputs. It turns the source, scales it if needed and mirrors it, then hands it to LayerStack's effect and light stages. lightAtFullSize calls render::runEffect on the darkeffect too. None of these paths carries any notion of scale. The engine can widen lengths by a pixel scale, and the test helper already sets one, but the app's render path never sets it. Every full-size effect therefore runs with the display copy's numbers on a far larger image.

I'll make a local copy of the inputs so I can set pixelScale on it. After mirroring, I compute the scale as the picture's long side divided by the display source's long side. Comparing long sides covers both orientations, since the turn has already happened. If there is no display copy (a long side under 1), I fall back to 1.0, so the numbers are taken as they are and there is no divide by zero. I pass the scale as a parameter on each engine step rather than setting engine-wide state. That way the scale ends with the step and can't leak into the next conversion or another caller. The darkening inside lightAtFullSize has to pass inputs.pixelScale as well, or lights would still be mismatched. LayerStack needs pixelScale in its reuse keys so a screen-scale result isn't reused at full size.

Tests should check three things. A blur at scale 4 on a 4× picture should shrink to match the 1× result. The engine's pixelScale should read 1 after a run. A nonsense scale (zero, negative or NaN) should be treated as 1.